Once the server holds its instance lock, nothing can tell whether that lock still protects the configuration file. The lock file can be deleted, or deleted and replaced by another file with the same name. A second server could then take a fresh lock and run alongside. Before saving, the server should be able to check that its lock still guards the file.

Today `InstanceLock::Take` opens the lock file with O_NOFOLLOW, takes the flock, writes the pid and keeps only the descriptor in `m_Handle`. An flock lives on the inode, not the name. If someone removes `.main.cfg.lock`, or removes it and creates a new file under that name, our lock still exists but guards an orphaned inode, and a newcomer locks the new file without seeing us. I add `Guards()`. It compares `fstat` on the held descriptor with `lstat` on the path, matching both device and inode. That means `Take` also has to remember the path in `m_Path`. I use `lstat`, not `stat`, so a symlink swapped in at that name does not pass by pointing at our file.

`Guards()` has to be false when there is no handle, which covers a release or a lock that was never taken. It is also false when either stat fails, such as a missing file. The test pins four states on non-Windows: true right after `Take`, false after the file is removed, false after a new empty file is written under that name, and false after `Release`. Callers, probably the configuration owner before a save, still need to be wired to check it.